The 181 × 211 opening board area is hard-coded separately in the web build, a native paint routine and a test. The page's canvas cannot get its starting size from the program. One shared definition should be readable from the page, so the sizes cannot drift apart.

Right now the web entry file defines kBoardAreaWidth = 181 and kBoardAreaHeight = 211 in its anonymous namespace. It uses them as the lower bound in boardSide for corvel_board_width and corvel_board_height. Elsewhere, a paint routine builds RasterCanvas client(181, 211) with literals, and the PaintArea test builds its CountingCanvas from the same literals. The page has no exported way to learn this opening size, so it probably sets the canvas size itself. That makes three copies of one fact.

I'll move the two constants into a shared header that all three sites include, and make them drop their literals. I'm not adding a second copy here. The header's exact location still needs a look. For the page, I'll add two EMSCRIPTEN_KEEPALIVE getters that return the opening area, and document that the existing getters give the per-level area, clamped between the opening area and kLargestBoardArea. The page script then needs to call the new getters. The test still expects 7 × 8 cells touching the area, and that should keep holding at 181 × 211.